The PRX-30 badge reader should be handed its serial port handling from outside, the way the other badge drivers now get their port link. Today its protocol sets up the port on its own. That keeps PRX-30 apart from the shared port and line-error handling, and it cannot be given a different port object under test.

Right now `TPRX30BadgeReader::MakeProtocol` builds `TProtRDX530` from only the index 1 and the owner window, so the protocol probably builds its port side itself. The DKW46 and LSW71 writers already pass a `TComPortLink` into their protocols, each with its own line-error rule. `TdmProtrf` now wraps such a link with `TLineErrorRule::Always` and no longer wires trigger handlers directly. That means `TProtRDX530` needs a constructor that takes the owner and the module, and this driver has to supply the module.

I could pass a bare `TComPortLink` the way DKW46 does. I don't, because `TdmProtrf` also turns port removal into a `DBT_DEVICEREMOVECOMPLETE` notice through `OnPortGone`. It also skips a stale "not present" notice for the port it currently has open. A bare link would lose both. So I construct a `TdmProtrf` on the same owner window, which means including "drivers/prx30/dmProtrf.h".

The frame tests should build the protocol the same way. They need to pin down the message sequence for each frame case, and that each read carries its own card in order.